Saving settings currently falls back to writing Settings.xml into whatever directory the program was started from when the settings folder cannot be written. That scatters settings files in odd places and can replace a file the user never meant to be written, even after copying it aside first. Saves should go to the settings folder only. The file in the start directory may still be read at start-up, but never written. A failed save should name the file and say why, keep the settings in memory so the next save tries again, and tell the user only once per run rather than every time. The save made as the program ends should stay silent. Separately, choosing the owner for a Skype user name should no longer empty the contact cache and the call and IM stacks by itself. The caller should be able to do that once the owner's settings have been applied and saved.

Today `SaveSettings` calls `SaveTo(locations.fixedPath)`. If that fails it calls `SaveTo(locations.barePath)`, and only when both fail does it join the two errors. `keepAside` is a `QSet` of every looked-at path that held a non-empty file other than the one loaded, so the bare file can be copied aside and then replaced. `ExitSave` goes through `SaveSettings` as well. `SelectOwner` ends by clearing `contactCache`, the CallStack and the IMStack before returning.

I'm dropping the fallback, so saving only ever targets the fixed path. `keepAside` then shrinks to a single bool: true when `loadedFrom` differs from the fixed path and the fixed file has size > 0. A private `Save()` holds the mechanics. It returns nothing when `settingsRoot` is null. Otherwise it copies the fixed file aside first if needed, and refuses to go on if that copy fails, giving the message "%1: its copy could not be kept aside: %2". Then it writes, and prefixes any error with the path. I thought about keeping `SaveTo(path)` with a path argument, but there is only one path now, and a parameter would just invite a second caller.

Reporting sits in `SaveSettings`. On failure it calls a new `OnSaveFailed` callback with the problem and a `tellUser` flag, which is true only the first time: `std::exchange` on `failureTold`. It still returns the text to the caller. Nothing in memory is thrown away, so the next `SaveSettings` simply retries. `ExitSave` calls `Save()` directly, because there is nobody left to tell at exit. It must not set off a dialog while the program is closing.

I'm also moving the clearing of the working stores out of `SelectOwner` into a new `EmptyWorkingStores()`. The caller can then apply the owner's settings, which saves, before emptying the stores. Main-form code that switches owners probably needs a look so it calls this in the right order and wires `OnSaveFailed` to a prompt. The header comment about locations needs rewording too.

Tests need to pin down several things. The start-up row where the fixed file matches should now expect no copy beside the bare file. The test that made the fixed folder unusable and checked the bare fallback has to go. It gives way to a data-driven test for a failing save: the problem names the file, `tellUser` is true once and then false, a later save retries and succeeds once the cause is gone, and a failed keep-aside copy leaves the original untouched.